When the animator exports the checked boxes to Excel, the user is not told which workbook was written. On success the log should say "Saved: <name>". If the desktop then opens no program for the file, the export should fail with an error that names the saved path. That is how the synthesis program's exports already behave, and it lets users find their file.

In the test fixture, ExportToExcel is driven by the Excel answer. Today the existing test ends by checking that an export answered with Excel throws std::invalid_argument and leaves no tabs. Nothing pins down what the user learns once the workbook exists. The synthesis program's exports already name their file, so the animator should match them. That means a "Saved: Book1.xlsx" line in the log when the desktop accepts the file. When the shell open reports failure, the export should throw a std::runtime_error reading "The workbook was saved as <full path>, but the desktop opened no program for it". The file should stay on disk and nothing should go to the log.

The log line probably uses the bare file name while the error uses the full path, because the error is the only place the user would learn where the file went. The test will write a real xlsx into the fixture's directory by calling shared::ConnectXlsxWorkbook(dir.string()). It will stub the opener with shared::SetShellOpen returning false. It then checks the exact error text, that Book1.xlsx is a regular file, and that the log is empty. The export code and the workbook layer still need a look: the shell-open result has to reach the view, so that a refused open becomes the error and not a log line.